When the driver is asked to stop by a signal, it should write out the log lines it already has before it ends. But if nothing reads standard output, for example a pipe whose reader is gone or stalled, waiting for those lines to go out can hang the shutdown forever. The stop path needs a flush that gives up after a bounded wait and says whether every line got out, so the process always ends.

Today LineWriter::flush records the handed-over count as its target and blocks on written_ until done_ reaches it, with no bound. If the descriptor stops taking bytes, as with a full pipe nobody drains, done_ never advances and the caller waits forever. That is fine for ordinary flushes but not on a stop path. I want a variant that does the same handoff: take the current handed_over_ as the target, raise flush_target_ if needed, and wake the writer thread through batch_ready_. The difference is that it waits with wait_for and returns the predicate's result. It keeps flush's early exits: a forked child returns at once, and nothing pending means true. A logging-level wrapper, flush_logs_within, returns true when no stdout writer exists. The driver entry can then call a stop-signal helper that flushes within a limit before ending.

The test needs two cases. In the first, a drained pipe takes 100 numbered lines, and the bounded flush must return true with every line present in order. In the second, I write 200 lines of 1000 bytes each into a raw pipe with no reader, which is more than a pipe holds. A 200ms bound must return false. Then a reader thread starts draining, and a second flush with a long bound must return true. After the write end closes, the reader must count exactly 200×1000 bytes. This shows a timed-out flush loses nothing and the writer finishes once the descriptor takes data again.